The key-matching loop in read_state is a dense chain of one-line if/else-if branches. Running clang-format over the file reflows this chain into a much longer, harder-to-scan block. The compact one-branch-per-line layout should survive formatting passes so the key table stays readable.

In the object case, read_state walks the JSON members and compares each key against a fixed set: "version", "previous", "user_api_key_present", "written_settings" and others. Each key gets a single-line branch that assigns a pointer or copies a value into state. Anything unrecognized hits the final else and returns std::nullopt. The formatter probably breaks each "else if (...) statement;" onto separate lines. That doubles the length and buries the key-to-field mapping that makes the chain easy to audit.

I could restructure this as a lookup table or a switch. That would change behaviour-sensitive code just to satisfy a formatter. It also risks the ordering, and the rule that unknown keys reject the whole document. So I only fence the body of the loop with clang-format off/on comments, placed inside the for body so the surrounding structure is still formatted. Nothing functional changes. The existing parsing tests should still pass unchanged, and there is nothing new to test.